The marker-sheet save test feeds the file dialog its target path programmatically, not the way a user enters it. A user types the whole path into the dialog's name field. The test should exercise that path so the sheet still lands where the user says.

The test TheSheetIsWrittenWhereTheUserSaysOnThePaperChosen watches for dialogs. For the paper dialog it picks Letter and clicks ok. For the QFileDialog it calls selectFile with the pdf path and then invokes accept. selectFile bypasses whatever the dialog does with text typed into its name field. A full path typed there may be resolved differently, for example relative to the current directory or split into directory and name. So the test can pass while the real user flow writes the sheet somewhere else. Probably the production code that reads the chosen file also needs a look to make sure it honours a typed full path.

I plan to find the QLineEdit named "fileNameEdit" inside the dialog and set its text to the full path before accepting. That is what a user types. selectFile stays out, since it is the shortcut that hides the difference. The name lookup depends on Qt's non-native dialog widget naming. An ASSERT_NE guards against a null edit, so a missing widget fails clearly rather than crashing. The test should then confirm that the pdf exists at exactly the typed path on Letter paper.